A logged-in client can send the same failing request again and again. Each time, the server writes a fresh error line to its log, for example for a batch that cannot be stored whole. One misbehaving or hostile client can flood the log this way. Such lines should be limited per client account and address so repeats stay visible without drowning the log.

Today, command bodies report a failed request with plain LOG_ERROR, so every repeat of a bad request from a logged-in client becomes a new log line. The shared request carrier, CommandRequest, holds the user and the packet but not the client's address. A body therefore has nothing to key a per-client limit on. I am adding the address text as a string_view and a Client() helper that pairs it with user.ID into a logger::ClientT. A body can then write through a logger::ClientLineT, which gates lines once a minute per account and address. Keying on the account alone would let one account from many places hide the others, and keying on the address alone would mix accounts behind one address.

Each kind of failure needs its own gate, so a flood of one kind does not silence another. The broken-batch line is written by both the batch command and the queue writer. That kind gets one shared function-local static instead of two separate statics that would gate independently. The series-create path needs to take the client as a parameter. Whatever builds CommandRequest must fill in address, and I still need to check that. A test should show that repeated failures from one account and address yield one line per minute, while a second address or account still logs.